Resampling is tied to the old slot bank and its separate sound record. It writes into the bank directly, slot by slot or all at once. The new window's workspace holds slots itself and does every operation. It needs resampling as a pure step that takes one slot and gives back a slot at the target rate, with the end index carried along.

Today resampleSlotSound works on a SlotSound of bytes, rate and end index. resampleSlot and resampleSlotsAtOtherRates reach into a SlotBank. They read through slotSoundOf, check WaveBuffer and description().sampleRate, and write back with storeSlotSounds. The all-slots version collects every change first so that it applies all or none. That bank handling belongs to whoever owns the slots, which will now be the workspace behind MainWindow. So I keep one pure function, resampledSlot. It takes a Slot and a target rate and returns a copy with new samples, sampleRate and endIndex. When the rate already matches it returns the same slot. It still calls checkTargetRate first, so a rate outside the range raises even in that case. The header then includes the Slot type instead of SlotSound.

Copying the whole slot keeps any other fields untouched. The end index is mapped from sampleCount() onto the new bytes through resampledEndIndex. The bank-level tests for resampleSlot and resampleSlotsAtOtherRates go away, and the remaining ones move to Slot through a test helper. They should pin down the end index moving with the sound: the last sample staying last, and the end settling just past the same zero crossing. They should also check that the slot is unchanged at its own rate and that a bad rate throws. Callers of the removed bank functions probably need a look.